A check box inside a tree row can lose the user's click. This happens when a background worker rebuilds that row, for example while a batch writes its progress. If the box is clicked before the new build's handlers run, the new build draws the box from the row's state as it was before the click. It is then swapped in, and the box shows the old state. The next click turns it the wrong way. Every click on a row's check box should stay visible, even while the row is being rebuilt.

Today `Button::ChangeChecked` flips `checked_`, updates the view and raises XE_BUTTON_CHECK. It does nothing else, and the tree never learns that the user changed something in a row. Meanwhile `Tree::Refresh` keeps a hidden replacement in `incoming_`. The replacement waits for its row-created handlers while the old row stays shown and answers clicks. The click lands on the old box. But the new build's XE_TREE_TEMP_CREATE_END handler was queued before the click's handler. So it reads the "isselect" cell before the click's handler writes it, and the stale build is swapped in afterwards.

My fix is for the button to walk up its parents to the enclosing `TreeRow` after raising the event, and tell the tree. The event has to be raised first, so that any rebuild's handlers queue after the check handler. On the tree side, `UserChangedRow` ignores hidden builds and replaced rows. It also returns when no build of that row is in `incoming_`, because any later build is ordered after the event. Otherwise it drops the waiting build and builds again, even if that build's handlers have already returned, since they read old state. I'll pull the build step out of `Refresh` into a helper so both paths share it. When no handler exists, the swap cannot happen inside the button's own handling of the row being released, so it is queued on `viewport_`. Radio groups clear other buttons, and those need the same notice. The test should click repeatedly while a worker refreshes the row, and check both the cell and the box after each click.